Comparing an EString built from a counted source that contains zero bytes against a shorter C text is not pinned down. For a string like "a\0b" (length 3), Compare and CompareNoCase must stop at the text's terminator rather than keep reading the text up to the string's own length, and they must still rank the longer string above a text it starts with. Nothing checks this today, so a regression could read past the caller's buffer unnoticed. I want tests that fix this behaviour. The test file should also match the project's formatter output.

The construction test CountKeepsEmbeddedZeros already builds EString("a\0b", 3). It checks only that GetLength reports 3 and that the stored bytes equal the three input bytes. It never compares that string with anything. The comparison tests use NUL-free strings such as abc and high, plus the no-buffer case. So a comparison loop that trusts length_ and walks that many characters of the text would pass every test, because there length_ and the terminator always agree.

The risk comes when they disagree. A counted construction can give length_ 3 while the first zero sits at index 1. If Compare or CompareNoCase runs over the string's length and reads the argument alongside, then against "a" it reads the terminator and then the byte after it. That byte lies outside the caller's text. The loop must stop at the text's terminator. It must also not simply stop at the first zero on either side and call the strings equal: a length-3 string is not equal to "a". I need to check the loop in the string implementation to see which bound it honours. The assertions I add hold either way.

I want three expectations, written as signs and not exact values, as the other compare tests do. Compare("a") must be greater than zero: the strings match on 'a', then the string still has characters and the text has ended. CompareNoCase("A") must also be greater than zero, since the folding path has its own loop and could make the same mistake. Compare("b") must be less than zero: the first byte decides it, so the loop has to stop before it even reaches the embedded zero. Together these fix three things: the order of the common prefix, that the longer string wins when the text runs out, and that both the case-sensitive and the no-case paths are covered. A short comment above the test will record why it exists, so nobody cuts it back to the length check.

I'm putting these in the construction test and not in the compare tables. The compare tables take a string pointer and a text, and they trace the pair with GetText. That trace stops at the embedded zero, so it would print "a" against "a" with a nonzero expected sign, which is misleading. Keeping the case next to the counted constructor also shows that the input comes from the counted constructor.

The file also needs to match the formatter's output, which other files are being brought in line with at the same time. Some case tables get packed onto fewer lines. Others, like the Right cases and the Shift-JIS name list, get one entry per line. The split string literals in that list end up on separate lines, and the long EXPECT_LT message in the transitivity test wraps. None of this changes the values or their order, so those tests should assert exactly what they did before. I will check that the "ソフト" comment still sits next to the literal it describes, and that the adjacent-literal concatenations "\x83\x5C" "a" and "\x83\x5C" "A" still concatenate after being split across lines.

Finally, if the comparison loop turns out to walk past the terminator, the fix belongs in the implementation. That file is mostly getting formatting changes, so I will review it with care. The new expectations are written so that a correct implementation passes whichever bound it uses.